The parser's fast path for runs of literals costs more than it saves on some inputs. Every position it takes walks up to four hash-chain candidates, so it is slow on data that is mostly literals. On text, where a match turns up every few bytes, the runs keep ending almost at once and each attempt is wasted work. I want parsing of literal-heavy data to be cheaper. Text should not pay for failed attempts. A short input should cost no extra memory. The output must stay exactly the zlib parse the code produces today.

Today `literal_run` handles positions `kRunBatch` at a time. It inserts each one into `head_`/`prev_` and checks the first candidates of its chain for the same three bytes: the first two without branches, then up to a fourth, with a fifth candidate counting as a possible match. At the first position that may match, it undoes the inserts from there on and hands that loop top to the full search. The cost is the chain walk at every literal position. Even a chain full of unrelated bytes gets read, and chains can be long. Where nothing within `kMaxDistance` shares the position's first three bytes, that walk cannot find anything.

The cheap fix is a filter in front of the walk. I add a table with one slot per 20-bit hash of the three bytes (`recent_slot`), each holding the newest absolute position cut to 32 bits. If `absolute(p) - newest` exceeds `kMaxDistance`, no candidate in reach can share the three bytes, and the position is a literal with no walk. The filter only errs one way. Other byte values may share a slot, so the stored position is at least as new as the newest position of this exact value. Stale entries that look recent after 32-bit wraparound only cause an unneeded walk. The zlib hash chains cannot serve as this filter: they are the thing being walked, and their collisions are the problem.

The walk itself becomes a plain loop of up to four candidates, with a fifth still counting as a hit. It keeps the old semantics: the first candidate is valid only if nonzero and within distance, and later ones only while above `limit`.

Keeping the table correct is most of the work. The full search inserts positions into `head_` but not into the new table. So on entry to a run I catch up from `max(recent_upto_, table_origin_, reach)` to the current top, reading bytes through `input_.data`; positions older than the reach cannot matter. When a batch rolls back, I restore each slot's old value along with `head`. I do this in reverse order so a slot hit twice in one batch ends correct. I advance `recent_upto_` after each batch. In `begin`, `recent_upto_` starts at the first position just inserted, and the pause state resets. I allocate with `calloc` at the first run, so untouched pages stay unmapped and a short input costs nothing. If the allocation fails I return `top` unchanged and the full search carries on. It probably retries the allocation at the next run, which I still need to weigh.

Text is the other cost: runs that end after a batch or two only add catch-up and setup work. When a run takes fewer than `2 * kRunBatch` positions and was not stopped, I pause runs until `runs_from_`. The pause doubles from 64 up to `1u << 20`, and a longer run resets it. During a pause the table is simply not maintained. That stays correct because the catch-up restarts from the reach limit rather than from stale positions.

Tests should pin down that the match output is byte-for-byte the same as before, on several kinds of input. Random data exercises mostly literals. Text exercises the pause logic. Data built so zlib's hash chains collide and grow long exercises the walk. Runs with duplicate three-byte values inside one batch, followed by a rollback, check the restore order. A parse resumed through `begin` mid-stream checks the catch-up. If it is feasible, an input longer than 4 GiB should check the 32-bit wraparound.